Several benchmark, test and demo sources are not laid out the way the project's formatter wants. This benchmark is one of them: its one-line helper spans three lines, its word table is packed unaligned, and a short loop body sits on its own line. The code should match the formatter's output so that format checks pass and future diffs carry only real changes.

This benchmark has an `Ms` helper that computes elapsed milliseconds from a steady_clock time point, written across three lines. It has a `Words` table of twenty Spanish words, packed greedily onto two lines. Later, a `for` loop of 20 `Locate("CODIGO", ...)` calls puts its single body statement on a second line. The behavior is fine. The layout simply does not match what the formatter produces. The formatter keeps short functions and short loop bodies on one line within the column limit, and it aligns initializer lists into columns. That last rule is why the sibling `kWords` tables are being laid out as three aligned rows: seven, seven and six for the twenty-word one, and four each for the other.

I want to apply the formatter's output rather than hand-edit toward some other preferred style. Otherwise the next format run would just churn these lines again. The other benchmarks, the test helpers and the demo's argument parsing need the same treatment, including the include reordering. Nothing about the program's results changes: the words, their order, the loop bounds and the printed messages all stay the same. So there is nothing new to test. A format check that passes and an unchanged benchmark output are enough.